The tests and the fuzz harness drive the converter and the preview writer through internal entry functions that fill a list of diagnostics. That checks plumbing a library user never touches, and it ties every test to the internal entry header, so reshaping it breaks suites that should only care about behaviour. I want these checks to go through the calls a caller actually makes and to assert on what the caller gets back: the result, the error code, the file it names, the message text, and the files written. The same cases should still pass.

Today each test builds a `Diagnostics` and passes it to `run_previews`, `run_korvane` or `run_lumbrel`, using the `KorvaneCall` and `LumbrelCall` structs from the internal entry header. The assertions then reach into `diag.errors`: they check that exactly one error was recorded, then read its `code`, `file` and `message()`, and read `diag.written` for the output names. The fuzz harness does the same through `c::run_previews`. None of this is the surface a library caller sees, so the suites prove the internals agree with themselves more than they prove the public calls behave.

I plan a shared test helper that makes the same calls from the caller's side and records what comes back. Each suite includes that helper, and the combine, lumbrel and split suites include it instead of the entry header. It provides `korvane_seen`, `lumbrel_seen` and `previews_seen`, plus argument structs `KorvaneArgs` and `LumbrelArgs` with the same field order as the old call structs. Keeping that order means the existing brace-initialised cases, and the field assignments such as `call.pFileShv = ...`, carry over unchanged. The results go into one `test::Seen` that holds an error `code`, the `file` it names, the `message`, and the `written` names. Putting this in one place keeps four suites and the fuzzer from each wrapping the calls their own way.

One thing changes in meaning. A caller sees one outcome per call, not a list, so "exactly one error" no longer has a direct counterpart. I replace it with `ASSERT_NE(diag.code, ErrorCode::kOk)` followed by the exact code check. For the success paths, such as lumbrel producing what was asked, I check that the code stays `kOk` where the old test checked for an empty error list. This is a slightly weaker claim, because a second error raised on the way would no longer show. I accept that, since a second error is not something a caller could observe anyway. The failure message that `ASSERT_EQ(r, 0)` prints becomes `diag.message` directly, with no guard for an empty error list.

The edge cases should keep their exact expectations. A build without libpng must return -1 with `kCannotEncode` naming the input file and nothing written. A file cut by one byte must give `kDesignTruncated`, a message starting "cut.dhv: byte ", and leave only the input in the fake file system. With `fail_writes_after = 2`, the two files already written stay listed and the error is `kCannotWrite` on "garden-preview-002.png". The malformed-container cases keep their "t.dhv: byte " prefix. In the memory-input test one `Seen` is reused across two calls. That is fine as long as the helper records each call's outcome, which I need to make sure of when I write it.

Other places have to move with this. The combine, lumbrel and split suites drop the entry header and include the helper instead. The split suite also picks up `inspect/png_encode.hpp`, probably because the helper path needs it there. In the fuzzer, `kvn::convert::Diagnostics` and `c::run_previews` become `kvn::test::Seen` and `kvn::test::previews_seen`. Its existing checks on `written` and on the file count carry over as they are.

The tests should pin down the same behaviour as before, now seen from the caller's side: return values, the error code, the file the error names, the message prefix, the order of the written names, and that a failure leaves both the fake file system and the handed-out pointers untouched.